When a service item is edited by double-clicking it in the service info form and the edit is saved, the other open windows are not told that the service items changed. They keep showing stale names and memo text. Saving such an edit should notify them exactly once.

Today the double-click edit in the service info form saves the item, and the test only checks that the stored memo, the showed flag and the grid's 名称 column are updated. Nothing is broadcast. ChangeNotices has a countCardsChanged signal that other windows listen to, but this form does not emit it after a modify, so they never refresh. The fix is to emit countCardsChanged once after a successful save. The argument is 0, because a service item edit belongs to no single member. The count top-up path probably already uses these notices for one member, so this form should use the same channel rather than call each window directly.

In the test I attach a QSignalSpy to t->ctx.notices right after open(). After the edit I check that countCardsChanged fired exactly once and that its first argument is 0. That rules out double emits, and it rules out passing an item id by mistake.